The live dashboard's app bar actions reach QML and tests as loose maps keyed by the strings "name", "tooltip" and "icon". Nothing checks those keys, so a typo on either side fails silently and yields empty text. Each action should be a typed value with named fields that QML and C++ can both read directly. The four actions, their order and their text stay exactly as they are.

Right now `LiveDashboardScreenState::actions()` builds a QVariantList from a local helper, `action()`, that packs name, tooltip and icon into a QVariantMap. The header comment describes the map keys by hand. The test unpacks each entry with `toMap().value("name")` and the like. That means the shape is a convention shared by string literals in several places, with no type behind it. I want a small Q_GADGET value type with three QString members exposed as properties, registered as a QML value type. QML can then still read `name`, `tooltip` and `icon`, while C++ reads real fields. I keep `actions()` returning QVariantList so the QML-facing property stays the same. I build the list through `variantListOf` from the keyed list model header rather than a hand loop, which probably fits how other lists get converted.

The map helper then has no callers and goes away. The header comment needs updating to describe the new element type. The test should read each variant with `value<DashboardAction>()` and still pin the exact four name=tooltip/icon strings in order. The QML that reads these fields still needs a look to confirm that property access works unchanged on a gadget.